When the Start button has keyboard focus, pressing Enter does nothing; only Space triggers it. On the system this window comes from, Enter presses a focused button, and operators expect it to start a run. Enter on the focused Start button should act exactly like Space or a click. It should do nothing while the button is disabled. Separately, how an outcome is presented is decided in the wrong place. A completed run should show a plain box titled "OK" and any failure an exclamation box titled "NG", and the window should own that choice, not the engine.

Today the Start button, m_cmdZumil, is a plain QPushButton connected to cmdZumil_Click through clicked. Qt presses a focused QPushButton on Space. Enter only works for a default or autoDefault button inside a dialog, and this is a QMainWindow. So Enter on the focused button is ignored.

I'll install an event filter on m_cmdZumil and override eventFilter in frmMain. On a KeyPress of Key_Return or Key_Enter, while the button is enabled, it calls click() and consumes the event. Everything else goes to QMainWindow::eventFilter. Going through click() rather than calling cmdZumil_Click directly keeps the clicked signal path, the same one Space and the mouse use. The isEnabled check matters because click() on a disabled button does nothing anyway, and without the check we would still eat the key. Subclassing the button for one key would be heavier than a filter. The header needs the override declared under protected, and QKeyEvent has to be included.

On reporting: report currently takes a Message struct from messageFor, which carries text, a style of 0 or 48, and a title. That puts widget concerns (box style and caption) into the engine side. The new messageFor returns only the QString. report(Outcome) in the window picks style 0 with title "OK" for Completed, and 48 with title "NG" otherwise. The three call sites pass the Outcome straight through: the refused test image, a failed query, and runProgramming's result. The Message struct goes away in the other header.

Tests should pin down four things. Enter and Return on the focused enabled button start a run, just as Space does. A disabled button ignores Enter. The shown box has "Completed." with style 0 and title "OK", and a failure has style 48 and title "NG".